Operation 11 has no working implementation. GetPedidos is pure virtual, so TOpEnviaPedido cannot produce the orders it should send. It should return the invoiced orders that came from the store and have not yet been reported, each complete with its items and instalments, so the store learns their status.

Right now TOpEnviaPedido only fixes the operation code at 11 and declares GetPedidos as pure virtual. Its header comment just says "ERP orders of the store", which says nothing about which orders qualify. Related operations such as TOpEnviaDupRec and TOpEnviaChaveNFe are getting concrete list methods that query the ERP connection filtered by the store id. That suggests this one should follow the same route: read from FConnectionVORN, filter by FIDLoja, and return a TList owned by the caller, with an empty list when nothing matches.

I will make GetPedidos a plain virtual with a default body. That way existing subclasses can still override it, and a store without its own override still gets the shared behaviour. I will reword the comment to say which orders qualify: invoiced, originating from the store, and not yet reported. I will also document that each TPedido comes back whole. The body goes in the .cpp file, and I still need to check which dataset supplies the items and instalments. A test should cover three things. Only unreported invoiced orders from this store appear. Each order carries all of its items and instalments. An empty queue gives an empty list.